The fault-injection platform's header comment leaves its semantics vague. It does not say when an armed fault fires or whether it repeats. It also omits what a failed or short write leaves on disk, which calls are not counted, and what Reset and CrashAtCheckpoint's occurrence mean. Test authors need these documented to write reliable crash and I/O-failure tests.

Today the class comment on FaultInjection says only that writes and flushes are counted from 1 over every file opened through it. It adds that a crash calls _exit(kCrashExitCode) without writing that call's data, so tests fork. A reader cannot tell several things from it. Is the n in CrashAtWrite counted from arming or from the start? Does a fault strike once or on every later call? What does a failed or short write leave behind? Do Copy and the folder operations bump the counters? I am documenting the behaviour: a fault armed with n strikes once, at the n-th call after arming. A failed write writes nothing. A short write writes the first half and returns kDiskFull. Copy and folder calls pass through uncounted.

I also put short comments on the two declarations whose behaviour is least obvious. CrashAtCheckpoint's occurrence counts from now. Reset disarms everything and zeroes the counters. That is worth stating because writes() reads those counters. The Platform and File comments are being tightened at the same time, so this keeps the test double's contract equally explicit. Before committing I still need to check the implementation against each claim. I would pin down with tests the once-only firing, the relative count after arming, the half-length short write and Reset's zeroing.